Reading a scan file back loses names that are not valid UTF-8 when the program's own JSON writer escaped each such byte as a lone surrogate (U+DC00 plus the byte). Those files are left undecoded today. Such names should come back as their original bytes, so a saved scan reopens faithfully. Raw bytes, as ncdu writes them, must keep working.

Today ScanFileHandler::String assigns the name text exactly as the JSON reader hands it over. For an escape like \udce9 the reader gives the UTF-8 encoding of that lone surrogate, ED B3 A9. That is neither the byte the writer meant nor a name that exists on disk. Raw non-UTF-8 bytes, which ncdu writes, arrive untouched and are fine. I can't make the reader itself refuse or remap surrogates without touching the other JSON fields, so I post-process only names. When a name contains no 0xED byte, the existing plain assign stays as the fast path. Otherwise I scan for the sequence ED, then B2 or B3, then a continuation byte, and turn it back into byte 0x80 + ((second & 1) << 6 | (third & 0x3F)).

Anything else, including a surrogate outside DC80..DCFF such as \udc41, is copied through unchanged because it stands for no byte. The bound at + 2 < length keeps a truncated sequence at the end as raw bytes. A test should check two names. The first is "caf" followed by \udce9\udc80, which must come back as caf, E9, 80. The second is é followed by \udc41, which must stay as C3 A9 ED B1 81.